When a worker thread pre-faults the memory for a long contour's points, the GUI thread freezes if it needs memory at the same moment, because it has to wait for the whole range to be populated. The GUI should stay responsive and only ever wait a short time.

Today takeLargePagesNow rounds the buffer out to 4096-byte pages and makes one madvise(MADV_POPULATE_WRITE) call over the whole range. While the kernel populates the pages of a call, it probably holds the process's memory map. Long contour fills now run beside the GUI thread, so a worker can be inside one huge populate call while the GUI thread allocates. The GUI thread then waits for the entire buffer, and that stall is exactly what the move to a worker was meant to avoid. I keep the populate but split it into chunks of 4 MiB (kPiece). That way any waiting thread is held up for one chunk at most. Dropping the populate would only push the page faults back onto the fill itself.

The page rounding of begin and end stays as it is. The last chunk is clamped to end with std::min, so an odd-sized tail is handled. If any chunk fails, the function returns false, just as the single call did. The null and zero-length early return is unchanged, and so is the non-Linux branch. A test should check that a buffer bigger than one chunk is still fully populated and returns true. The stall benchmarks now wait for the curves to fill, and they should show shorter GUI stalls.